When the handheld fetches a result file from the PC (a folder or search list, the mail list, a mail, a converted page), nothing limits how big the answer can be or how long it can take. A misbehaving PC that streams without end fills the disk and memory. One that trickles a byte now and then keeps the fetch hanging. Such fetches should fail in a bounded size and time, report the usual failure message, and leave the local file as it was.

Today fetchToFile takes only the fetch object, the UI, the URL and the local path. It writes whatever body arrives into a ".fetching-XXXXXX" file beside the target. The only way it stops early is on a connection failure, a non-2xx answer, or a broken transfer or write. HttpFetch's idle timeout probably catches a silent peer but not one that keeps sending slowly. I'm giving HttpFetch::get a FetchLimits of a deadline and a maximum body size. In the transport, a deadline becomes CURLOPT_TIMEOUT_MS, and a size cap becomes CURLOPT_MAXFILESIZE_LARGE for announced lengths. Transfer::deliver also refuses any block that would push delivered past maxBytes, which covers bodies with no length.

In this header I'm making the limits a defaulted parameter of fetchToFile instead of hard-coding them. Callers stay unchanged, and tests can pass a short deadline. That means including platform/http_fetch.h instead of forward-declaring HttpFetch, since the default value needs the complete FetchLimits type. The cap is 16 MiB and the deadline is 60 s, the same as a request's answer; a list of a few thousand entries stays well under a megabyte. A body exactly at the cap must still succeed.

Tests should pin down that an endless list fails with the directory-data failure message and the folder restored. They should also check that the server sent not much more than the cap plus socket buffers, and that no temporary file remains. A second test checks that a PC trickling bytes is cut off near a one-second deadline. At the HttpFetch level, tests should cover both announced and unannounced oversize bodies.